Restoring from a backup rebuilds a new database file by running the full schema migration and then copying rows in. Every migration step is flushed to disk one statement at a time, which makes the rebuild slow. The new file only has to be durable once it is complete, so the rebuild should pay for one flush at the end, not one per step.

Today `open_database` creates any missing parent folders, opens the file, registers `memory_rank` and runs `migrate`. The restore path calls it for the rebuilt file, so each schema step goes through SQLite's normal journaling and syncing, with the journal on disk. None of that protects anything here, because the rebuilt file is brand new and is not used until it is finished. I will split the body into an internal `open_and_migrate` that can run an extra SQL string before `migrate`. `open_database` passes an empty string and keeps its current behaviour. A new `open_scratch_database` sets `journal_mode = MEMORY` and `synchronous = OFF` first.

I am not setting these pragmas inside the restore code after the open, because by then `migrate` has already run with full syncing and nothing would be saved. The pragmas last only for that connection, so the caller has to fsync the file after closing it. The restore code will take that on. A test should check that a scratch database migrates to the same schema and that an ordinary `open_database` still keeps its default journal mode.